Several safety gaps in the main window need closing. A recording that ends abruptly, for example when the app is killed, is overwritten by the next recording, and its data is lost. Replaying a damaged or truncated XDL file gives no warning. When a definition fails to load, the log does not say where it failed, and warnings from a definition that loads successfully are dropped. A scan does not honour the user's choices about reply checksum checking or about reconnecting after the port drops. The Preferences dialog should let users set these choices, and they should be saved.

Today `StartRecording` calls `app_.datalog.Record` on `platform::RecordingPath()` right away. If an earlier session died mid-recording, that unfinished file sits at the same path and gets overwritten. I'll call `datalog::RecoverUnfinishedRecording` on that path first, so the old file is moved aside and reported through `app_.log`. I only do this when the datalog is not already in the `Recording` state, because the file at that path is then the live one, and moving it would break the current recording. The same guard belongs in `LogSession::Record`. Probably the window constructor should also run recovery once at startup, so a leftover file is handled before the user does anything.

For playback, `Play` prints "Playing %s" and stops there. After that line I'll run `datalog::CheckXdlFile(path)`. When it returns a result whose `Warning(path)` is non-empty, I print that warning. The check returns an optional, so a file it cannot judge produces no message. The XDL command in the CLI should print the same warning to stderr, so both tools report the file the same way.

`LoadDefinition` currently logs only `error` on failure. The definition already carries `load_error_location` and `load_warning`, so I'll print "at %s" with the location when there is one, and print the warning line on success. Empty strings stay silent.

The scan options need a home. `ToggleScan` should push `verify_checksum`, `reconnect` and `reconnect_seconds` from `app_.prefs` into the engine through `set_options` right before `StartAcquisition`. Doing it there means changes made in Preferences apply to the next scan without restarting. `OpenPreferences` needs a pointer to `app_.prefs` and the path from `app::SafetyPrefsPath(app_.settings_path)`, so the dialog can edit the values and save them to their own file, not into Settings.dat. The tests should check three things. The General page controls write exactly the expected ini contents, and Settings.dat is never touched. The seconds spinner is enabled only while reconnect is checked. A lost port shows the Reconnecting status until the user stops the scan.